Today the tool does nothing useful unless it is given a command: run bare, it only complains that a command is missing. Ending a stray server means listing ports, then typing PIDs into kill. I want a full-screen list to choose servers from, called "pick", with --once (stop after the first kill), --force and --all. On a terminal, running with no command should open it. Coding agents also need a way in: an "mcp" command that offers list, kill and wait-free over the Model Context Protocol on stdio. Scripts and pipes must behave as they do now.

Right now main registers list, kill, wait-free, ignore and unignore. After parsing it throws a CLI::RequiredError naming those five if none was parsed. The kill path builds a ProcFsProcessTree, a RestartWatch and the session's HalvoEndings. It then calls halvo::runKill with those helpers written inline as a designated initialiser. Before CLI11 sees argv, flagGivenAValue checks every flag in kFlags so that "--dry-run=no" fails rather than quietly meaning something.

The picker is mostly a second way into that same kill machinery. It needs the scanner, the engine, the container stopper and the same tree, restart and endings helpers. So I will name the helpers once as a halvo::KillHelpers value and pick between runPick and runKill with the picking flag. That way the two callers cannot drift apart in what they pass. A separate branch that builds its own scanner and engine would copy setup that has to stay the same. The branch holding this code is guarded by a condition I still need to check, because picking must actually reach it. If that guard only tests for list, the picker falls through correctly. If it checks killCommand->parsed(), it has to change.

The picker gets its own PickOptions with once and force. Its --all binds to the existing `all` variable, so "every process of yours" means the same thing as it does for list and kill. "--once" is a new valueless flag, so it goes into kFlags; otherwise "--once=no" would get past the guard. Defaulting to the picker needs care. I only treat a bare invocation as pick when app.get_subcommands() is empty and both stdin and stdout are terminals. A pipe, a redirect or a script with no command still gets the usage error, and nothing pops up a full-screen interface inside someone's pipeline. I work out picking inside the try block, right after kill's PIDs are parsed, so the required-command check can count it. That error text now names pick and mcp as well.

The mcp command takes no options. It returns halvo::serveMcpOnStdio() before any of the wait-free or kill setup, since the server does its own scanning for each request. Putting it first also keeps stdout free for protocol frames. Nothing else in main should write there once the server is running. The final cout flush check only runs on paths that fall through, so it does not affect mcp.

Elsewhere, the picker and the MCP server probably need to honour the user's leave-alone list without each of them repeating the path lookup. So the leave-alone code gains usersLeaveAloneList(), which returns the list at leaveAloneListPath() or an empty list when there is no configuration folder. The pick and MCP code still needs a look to confirm they use it. The help text for pick states that it is the default on a terminal, which matches the isatty rule.

Tests should pin down several things. A bare run with stdin or stdout not a terminal must still exit with the usage status and name all seven commands. "pick --once=yes" must be rejected by the valueless-flag guard. "pick --all --force --once" must parse and set the right fields. An explicit "pick" must select the picker even when not on a terminal, because pickCommand->parsed() alone is enough. "mcp" must dispatch to the stdio server without printing anything else first. And kill must behave exactly as before with the shared helpers.